When the hot key is pressed, the dialog that asks what to do with the text comes up without remembering anything. It should open with the action and source that were last confirmed, which are already kept in the options as hotKeyAction and hotKeySource. The OK button should have the focus, so that repeating the last choice takes a single Enter. Today the user has to pick the same radio buttons again on every use. Cancelling should still save what the user clicked, still give the focus back to the foreign window, and still leave that window's text unchanged.

The test helper answerHotKeyForm waits for a THotKeyForm, clicks the requested Action_n and Source_n radio buttons, and presses OK or Cancel. It never looks at what the form showed before those clicks. cancelStoresTheClicksAndGivesTheFocusBack checks that the clicked values end up in workbench_.options after a cancel. So nothing checks that the form starts from the stored options, and nothing checks where the keyboard focus is. The feature fix itself belongs in the code that builds and shows the form. It needs to preselect the radio buttons from options.hotKeyAction and options.hotKeySource and give focus to OKBtn. I still need to look at whether that code copies the options into the form before showing it, or whether the form reads them itself.

On the test side, I make the helper record two things before it clicks anything. The first is the checked index of the Action group and the Source group, stored as shownAs_. The second is whether OKBtn has focus, stored as okFocused_. For the checked indexes I use CheckedIndex from shell/widgets.h rather than looking up each radio button by name, so the test reads the state the same way production code does.

In the test I seed the options with Sign and ClipboardText. I then answer with a different pair, Verify and SelectedText, and cancel. Because the answered pair differs from the seeded pair, the test can tell "the form showed the stored options" apart from "the clicks were stored". The source changes too, so a form that only restored the action would also fail. Cancelling is the harder case, and the test still pins down the existing behaviour. The clicked values are saved, there are no messages, and the foreign field stays "unchanged".